Two places in this file put an `if` and its `else` on a single line each. One is the shape-dimension loop in `set_float_value_info`. The other is the state output wiring in `make_streaming`. This breaks the project's formatting convention and makes the branches harder to read and diff. They should be laid out consistently with no change in behavior.

In `set_float_value_info`, each dimension equal to `kTimeDim` gets the symbolic name "S", and every other dimension gets its numeric value. In `make_streaming`, when a node's second output is empty it is set to `st.output`; otherwise `st.output` takes the existing name. Both are written as `if (...) stmt; else stmt;` with each branch on the same line as its keyword. The logic is fine. The problem is layout: the compact form probably doesn't match what the formatter produces, so running it on this file would leave unrelated noise.

I'll move each branch body onto its own indented line under its `if` or `else`, without adding braces. That matches what a formatter set not to insert braces emits, and it keeps the change purely whitespace. Adding braces or ternaries would be a style decision the rest of the file may not follow. Nothing else needs to change, and no new test is needed. The existing streaming-conversion tests should still pass unchanged, since both the time-dimension naming and the state output names stay the same.